The search-window benchmark source no longer matches the layout that the project's formatter now produces, and neither do several neighbouring search sources and tests. Its project headers sit above the Qt headers, and calls and declarations are wrapped shorter than the current line width allows. A formatting check or a fresh format run therefore rewrites these files, which buries real edits in noise. Bring the file into the formatter's layout without changing behaviour. Also correct the comment on the first timed text search, which wrongly ties page decryption to opening the window.

The benchmark has a fixed header order: its own project headers (AppState.h, Builder.h, Database.h and the rest, ending with frmCerca.h) come first, then the Qt headers, then benchmark and sqlcipher. The sibling frmCerca source has the same pattern, with its Qt includes below the project ones. The formatter groups Qt headers ahead of project headers, so I move the project block down so it follows QRadioButton and comes before the benchmark and sqlcipher group. The order within each block stays as it is.

The other differences come from line width. The sqlite3_open_v2 call in plainCopy, the OpenDatabase assignment in the Session constructor, and the control template all break earlier than the current limit needs. The formatter now puts the flags on the first line of the call. It keeps the assignment on one line and puts the short template header on the same line as its function. I should not fix these by hand. Running the formatter over the whole set is better, because it keeps every file consistent. That set includes frmCerca's listArticlesOf and addSubarticle calls, the rows declaration and definition of addSubarticle, and the long QStringLiteral warnings in the RangeSearch and CodeSearch tests. Hand edits would drift again on the next format run.

One comment also carries a real correction. Before the first timed run in BM_SearchWindowText, the comment says the first run "after opening" decrypts every page. But session() probably returns a single Session that the process keeps. In that case, only the first run of the process pays for decryption, and later benchmarks reuse the engine's page cache even if they prepare a different word. I reword the comment to say "the first run of the process", so the separately timed first run is read correctly. I still need to confirm that session() really is shared across benchmarks.

Nothing should behave differently. The open flags, the key handling, the MessageBox recording and findChild lookups are the same statements with new line breaks. The useful checks are that everything builds and that the existing search tests pass unchanged. The changed-layout tests compare the same warning strings, so they should pass as they did before. A second formatter run should leave every file untouched.